Locked cells are checked by comparing the cell's accessible description to exactly "locked", and each test file does this its own way. Cells now get a fuller spoken description that ends in ", locked". The new-puzzle test should check the lock through the shared helper and keep working with that format.

The new-puzzle test walks the 9×9 board. For each cell it reads item(row, column)'s AccessibleDescriptionRole and expects an empty string for a zero in the engine grid and "locked" for a given. That ties the test to the exact description text. The board is moving away from the line-edit cell editor, and cell descriptions now end in ", locked" instead of being only that word, so the exact comparison will break. It also repeats logic that the shared WindowTest::Locked now owns. That helper checks endsWith(", locked"), and the picture test's private Locked and the lambda in the grid-check test are being dropped in its favour.

I'll use Locked(column, row) and compare it to digit != "0". Given cells must be locked and empty cells must not be. I'm dropping the check that empty cells have an empty description, because the description probably holds more than the lock state now. The loop, the Cell check and the Locksquares1 menu check stay as they are.